The step budget counts every statement, so a long program that runs straight through with no loops or calls can run out of steps even though it does no repeated work. The budget should measure only repeated work, loop rounds and function calls, so the cutoff depends on what a program repeats rather than on how long its source is.

Right now `execute_block` calls `tick()` before every statement. That makes the budget roughly proportional to the number of statements executed, which is mostly program length. Straight-line code between loop rounds and calls is already bounded by the program's size, so only rounds and calls need to be counted. I am moving `tick()` out of `execute_block`. Instead, `run_frame` ticks once after the frame guard is set up, so a failing tick still pops the frame. `execute_for` ticks once per item. A for loop with an empty body previously cost nothing per round; now each round costs a step. The while loop probably ticks per round already, since the old comment spoke of loop rounds, but I still need to check that.

Each step now stands for more work, so I am lowering the fuzz budget from 5000 to 2000 and rewording the `set_step_budget` comment. Tests should pin down four things. A long straight-line program finishes within a small budget. Unbounded recursion hits the limit. A for loop with an empty body over a large array hits the limit. A while loop still exhausts the budget.